The alarm's beep today goes to the desktop's bell. On many desktops that bell is muted or turned off, so the alarm is silent: its message box appears and nothing is heard. The alarm should sound a tone through the program's own sound output, the same way the athan is played, so it is heard wherever the athan is. The rounds and their timing stay as they are. If an athan is sounding when the alarm rings, the alarm must not play over it or stop it, and its later rounds sound once the athan has ended.

Right now each round of the alarm rings the desktop bell. The notifier tests count those bells. In the twenty-round case the first comes 2000 ms after the start and each next one 3000 ms after the one before, and the whole run takes 312080 ms before the box and pop-up are unloaded. The beep has no sound of its own, so a user with the system bell muted gets a silent alarm. The athan already plays through the program's streaming player, which does reach the sound device. The fix is to give the alarm a tone of its own and play it through a second player, an alarm player, next to the athan's AudioPlayer on the main window.

One option would be to reuse the athan's player for the tone. But then the alarm would cut off an athan that is sounding when the alarm fires, and the athan's end handling would fire for a beep. A separate player keeps the two apart. The desktop bell stays as a fallback for a program with no sound device. The tone itself should live in its own small unit, alarm_tone.h, so tests can compare against it exactly.

The tests need to tell alarm rounds apart from bells. So the fixture should wrap an AlarmBeep hook that records the clock time of each round in alarmBeeps. The existing timing assertions move to that list. A beeps.at that stays empty then shows the bell was not used. The fixture also needs to reach the alarm player's fake output, AlarmOutput, and keep all of what it hears. The test can then check that the output heard exactly AlarmTone().repeated(20).

There is a subtlety. The fake output only plays when the test advances it, but the alarm moves its time forward through the program's waits on the fake clock. Unless the fake outputs follow those waits, the tone never finishes. PlayInStepWithWaits makes the fake output play whatever time the waits let pass, and the full-run test turns it on before Notify(7). The close-early test only counts rounds, so it simply switches to alarmBeeps. In that test, closing during the fifth round still ends after five rounds, with no wait afterwards. The test for a box closed before a later use should also check that no alarm round fired.

The edge case that most needs pinning down is an athan sounding while the alarm rings. The alarm must skip its tone while the athan is playing, and it must not stop the athan. In the new test, Notify(2) starts an athan. After the fifth round the athan plays to its end and the outputs begin following the waits. The expected result is still twenty rounds. The athan's output heard the whole kOtherRecording, and the alarm output heard fifteen tones, one for each round after the athan ended. The athan ends cleanly: AthanPlaying is false, the pop-up is gone, and no bell rang.

A related change in another file makes every way of stopping an athan end its announcement, including the alarm's own end and its Close. So the alarm's end has to go through the same stop path. That is probably where the alarm player gets stopped as well. The device-level tests, which already ran the athan on a private null sink, are also being reworked to share that setup, presumably so the alarm tone can be checked on a real sink too.